When a school file is imported, a student whose class, surname and first name together are too long to name their picture files goes through without complaint. The photos then cannot be filed for that student. Such a file should be refused as a whole, before anything is written. The message should name the student and give both the allowed and the actual character count.

Today the importer already refuses a file for some reasons, such as an over-long establishment name or the folder check in refusDossiers. Nothing checks the students' names against the length a picture file name can hold. I am adding one more refusal after refusDossiers. It walks the copied Eleves table in rowid order and asks the shared picture-naming length helper whether class, surname and first name fit. The first student that does not fit stops the import, so nothing is imported. That helper comes from the same noms_photos module that class creation uses, so import and class creation should agree on the limit.

The test adds a case to the invalid-file table. One student in the file fits, DURAND in class 6A. A second, GARNIER, has a 230-character class name. The import must be refused with the expected counts, 217 allowed and 241 counted. The existing check that the database is unchanged also proves that the student who fits was not kept.